A GIF whose first frame claims huge dimensions but is backed by only a few bytes of data gets a full-size picture buffer before decoding reveals the data is short. Such frames should be refused up front as truncated, the way a short file is, without the large allocation.

Today ReadFirstFrame checks that the frame lies inside the logical screen and then goes on to the colour table and, probably, to setting aside a picture of Width × Height before decoding. The screen check alone does not cap the size, so a tiny file can declare a frame far larger than its remaining bytes could ever fill. The only thing that bounds what the data can produce is the LZW stream itself: each code is at least 3 bits and expands to at most 4096 pixels. So I read the MemoryInput from gif->UserData, take the bytes left (data.size() minus at), and compute (bytes × 8 / 3 + 1) × 4096 as the most pixels possible. That is a generous upper bound, so valid images are never refused.

A frame above that bound is reported through LibraryRefused with D_GIF_ERR_EOF_TOO_SOON. That is the same outcome the decoder would reach anyway, just earlier, and it avoids a separate message. The products need 64-bit arithmetic. The subtraction assumes `at` never passes the size, which I should confirm in the reader. A test should feed a small GIF that declares a very large frame and expect the too-soon refusal. A second test should show that a normal, well-compressed image still decodes.